When a learner types one word of the book for another, for example "compliment" for "complement" or "stare" for "stair", today's drill does nothing special about it. The two words may not both come up that day, and when they do, the shuffle scatters them. I'd like the day's plan to lead with any open confusion pair and always take both words or neither. Both the word drill and the sentence drill should ask the two side by side so the learner can tell them apart. Separately, when a day with no new words ends with misses all made in one drill form, the program should be able to offer the other form for those words.

Today, `planToday` reserves a share of the goal for never-asked words. It then walks `dueBookWords` in weakness order and pushes rows into `study.due` until `due.size() + kept` reaches `wanted`. `selectToday` flattens due and fresh into one vector of rows and shuffles it. `buildSentenceList` then builds the sentence list from those words. Nothing ties two words together, so a confused pair has no better chance than any other two words of being asked at all, let alone one after the other. The book now carries `confusions`, the open pairs with the last one mixed up listed first, and the plan needs to use them.

In planning, I want the pairs to come before the ordinary due words. Each pair is admitted only if `due.size() + kept + 2 <= wanted`, so a pair never takes one word and drops the other for lack of room. A word can sit in two pairs, or reappear among the due words. Because of that I route every push through a small `take` lambda that refuses a row already in `due` and still respects the limit. Admitted pairs are also recorded in `study.pairs`, because the later shuffle needs to know which rows belong together. `kPaceDays` is no longer used here, so it goes.

For the shuffle, I could shuffle the flat list and then pull the second word of each pair next to the first. It is simpler to shuffle units, where a pair is one unit of one or two rows and every other word is a unit of one. A `std::set` of placed rows keeps a row that appears in two pairs, or in both a pair and due, from being drilled twice. As a result a unit may end up with a single row. Flattening the shuffled units gives `drillWords` with each pair adjacent.

Sentences need the same treatment. `buildSentenceList` picks them, and I'd rather not change it. Instead I map each drill word's key to its position, then `stable_sort` the sentences by the position of their `wordKey`. The stable sort keeps whatever order `buildSentenceList` gave the sentences of one word. A sentence whose word is missing from the map would get position 0 and move to the front. Probably every sentence comes from a drill word, but that deserves a look.

The other-form check, `askInOtherForm`, only applies on a day with nothing fresh and something due. It looks at words answered today whose last answer was a miss and that are in `due`. If any such miss has `lastWrongSentence == 0` not matching `wordsChosen`, it returns false. Otherwise it needs at least one such miss. When `wordsChosen` is set, every due word must also have a sentence in `SentenceBank`, or there would be nothing to ask in that form. The call site that uses this still needs wiring and a look.

Tests should check detection first. A wrong answer that is another headword opens a pair, including in capitals and full-width letters with blanks. A misspelling opens nothing. Both words right on the same day settle the pair, but right answers on different days do not, and a miss after a right answer undoes it. With an open pair, `planToday(…, 10)` should start `due` with the pair's two rows. For several random seeds, the pair's words should be one apart in `drillWords`, and their sentences should be adjacent as well.